When the display is frozen on a held frame in the perpendicular layout, the row labels are not reliably taken from the saved set. They can be searched for again on each redraw. While a frame is held, its labels should stay fixed and come from that saved set.

Today rowLabelRows uses the cached heldRowLabels only when frameHeld is set, the layout is Perpendicular, and frame.samples equals heldFrame.samples. Every frame drawn during a hold is a copy of the held frame. That samples comparison is therefore either redundant or, probably, false for a copy whose samples are stored separately. When it fails, the code falls through to findRowLabels on every redraw, and the cache is not used. I am dropping the comparison and relying on frameHeld plus the layout check. I will add a comment stating the invariant that the gate depends on.

The cache is still rebuilt when labels.found is unset or labels.panel differs from frame.panel, so switching panels during a hold still recomputes. I need to check that labels.found is cleared when a new hold starts, because the samples check no longer catches a stale cache. A test should hold a frame and redraw it several times, and check that the labels come from the cache and stay the same each time. Releasing the hold, and non-perpendicular layouts, should go back to fresh label detection.